The dev service's command line is parsed by hand, and its --help text is a separate hand-written block that has to be kept in sync by eye: the defaults and ranges it prints can drift from what the code actually uses. The new connection settings (the header and body timeouts and the thread ceiling) also need flags and accurate help. Seed files should be rejected if a creator's email or display name is not valid UTF-8, because clients are served those values back. Parsing, validation and help should all come from one definition.

Today ParseCommandLine walks argv itself. It splits "--flag=value", takes the next argument otherwise, and converts numbers through a small ParseNumber template over from_chars with per-flag bounds. It builds its own error strings and falls into "unknown option" for anything else. UsageText is a raw string literal listing every flag, several with their default in parentheses. Nothing ties the two together. The options struct now defaults Threads to 256 and gains HeaderTimeoutSeconds and BodyTimeoutSeconds, so the literal would already be wrong ("default 64"), and the parser has no branch for the timeouts at all.

Rather than adding two more else-if branches and hand-editing the literal again, I want a single declaration of the flags that serves both purposes. CLI11 fits. I bind each option straight to its field in FServiceOptions, attach a CLI::Range check where the old code had ParseNumber bounds, and turn on always_capture_default so help prints whatever the struct's initialisers say. The declarations live in one small struct that I construct in both places. UsageText builds it over a default-constructed FServiceOptions and returns App.help(), so help can never disagree with the defaults. That also lets ParseNumber and the charconv include go.

A few flags don't map directly onto a field. --data goes into a string first: it stays marked required for CLI11, and I keep the explicit empty check because "--data=" would satisfy "required" yet leave no folder. --creator and --seed-file collect into vectors. I set allow_extra_args(false) on them so a following positional word isn't swallowed. After parsing I run each --creator value through ParseCreatorFlag and each file through LoadSeedFile, as before. The session token must stay unset unless given, so I copy it only when App.count reports the flag was present. Trailing-slash trimming of --public-url moves after parse, since CLI11 writes straight into the field. CallForHelp maps to EParseOutcome::Help, and any other ParseError maps to Error with its what() text. That means the wording of error messages changes, and tests matching the old "needs a value" or "unknown option" strings will need a look.

The ranges stay as they were for port, token lifetime, body size and credential lifetime. Threads widens from 1–1024 to 1–4096 because it is now a ceiling on workers that start on demand, not a fixed pool. The new timeouts accept 1 to 3600 seconds.

The seed file loader moves to the shared JSON header, whose values are FJson with is_object, find, contains and get. ParseJson now takes limits. For a local file the user wrote, I pass a nesting limit of 64 and SIZE_MAX for the value bound, so file size is the only practical constraint. IsValidUtf8 moves out of the media code into a shared Utf8 header. FinishSeed uses it to refuse a creator whose email or display name is not valid UTF-8, before the display name is defaulted, with an error naming both fields.

Tests should pin down several things. Help must contain each flag and the current defaults, such as 256 threads and 10 and 60 second timeouts. A missing or empty --data is an error, and out-of-range values for --port, --threads and the timeouts are refused. "--flag=value" and "-h" still work, and repeated --creator and --seed-file are all kept. --storage-session-token stays empty unless supplied, and --public-url loses trailing slashes. A seed file with an invalid UTF-8 display name is rejected.